When a saved configuration has been edited by hand, the clock-time values (Date PSN, Hour PSN and the CT offset in half hours) can hold numbers the clock tab would never allow. Sending clock time then passes them to the coder as they are. A PSN of 100 or more goes out as a character that is not a digit. Instead, an out-of-range value should stop the send. Nothing should reach the line, and the operator should see one message that names the field, its value and the allowed range, so the file can be fixed.

Today ConfigData::SetCtRds passes dateValue_, dayOfWeek_, datePsn_, hourPsn_ and ctOffset_ straight to SendCt. The clock tab keeps these values in range, but a loaded file can bypass the tab. Each PSN number is carried as two decimal digits, so anything from 100 up, or anything negative, produces a frame the coder does not expect. The offset has its own range of -24 to 24 half hours. Clamping the values would quietly send a different time than the file says. Refusing the send is more honest and lets the operator find the bad entry.

Next to RefuseSend in the record helpers I'll add a small range check that returns true when the value is in range. When it is not, it sets LastError to RefusedValueError and shows a critical box under "Serial Management". The text reads "<label>: <field> <value> is outside <min> to <max>, nothing sent." RefuseSend reports through ReportSerialError, which carries no field or range. A dedicated helper gives a message that names the field, and other records can reuse it for their own fields. In SetCtRds I chain three checks with the label "CT": "Date PSN" 0–99, "Hour PSN" 0–99 and "CT Offset in half hours" -24–24. The first failure returns before SendCt, so only one message appears even if several values are bad.

The test should hold both ends of each range to show they still send: 0/99/-24 and 99/0/24 give one frame, no message and LastError 0. It should also cover values just past a bound and far past it: 100, 150, -1, 255, 25 and -30. For each of these it checks RefusedValueError, no frames, and exactly one message with the exact text. The test needs link/Commands.h for RefusedValueError.